Screens made at start-up but not yet shown still measure the words on their painted pictures and buttons. Measuring loads fonts, so start-up pays for screens nobody has opened. Design sizes should be worked out only when a layout first needs them, then kept.

Today the art measuring functions, such as chatBannerSize, sendKeySize, bannerSize and titleSize, return a plain QSizeF. Each one builds QFontMetricsF from look::pixelFont at once, and the result is handed to setDesignSize on the picture widget or button. Because every screen is built at start-up, every font gets loaded even for screens that may never be shown. I want measuring to be deferred. In the Scale header I will add a small value type that holds the measuring function and runs it on first value(). The result is cached and the function is dropped. The state sits behind a shared_ptr, so copies handed to a widget share a single measurement instead of each measuring again. An implicit conversion to QSizeF keeps callers that expect a size compiling.

The measuring functions then return this type, and their bodies move into lambdas that capture by value. Widgets store it in place of QSizeF, and their defaults become lambdas returning (0,0) or (64,64). They also gain a setDesignSize overload that takes it, with designSize() calling value(). Capturing words by value matters because callers may pass temporaries. All other callers of these functions, and any code that keeps the result as QSizeF, still need a look. A test should check two things. First, that the measure runs exactly once, and only when value() is first called. Second, that a copy made before that first call sees the same cached size without running the measure again.